The headerData() of CalibrationListModel spells out every column title in its own switch case. This is a long repetitive block that is easy to let drift when columns are added or reordered. The titles should be kept in one compact place that follows the column order, with the same text and the same behaviour.

Today headerData() defers to QAbstractTableModel for anything that is not a horizontal DisplayRole. Otherwise it switches over Number, Date, Cameras, Wand, Range, Worst and Flags, returns a translated string for each, and falls through to an empty QVariant. The cost is mostly layout: seven case/return pairs for what is just an ordered list of names. I can replace it with a local QString array sized ColumnCount, listing the titles in enum order. A negative or too-large section is caught by a bounds check (section >= 0 && section < ColumnCount) and still yields an empty QVariant. I keep the array inside the function so tr() still runs at call time and picks up the current translator.

This relies on the enum values running 0..6 in exactly that order, with ColumnCount equal to seven. That needs a look in the header. If ColumnCount ever grows without a new title, the array gets padded with empty strings rather than failing to compile, so the order must stay in step. CameraTableModel gets the same treatment. A test should check every column's header text, an out-of-range section, and a vertical or non-display request.